The threads test file does two jobs. Besides checking when the writing thread starts, it also holds a test that a failed writer stops an endless reader. That failure check belongs with the other write-failure tests, next to the output reader that goes away.

The file also declares its own printer and fixture class for the parameterized cases, which the shared test helpers can already provide. I want the file trimmed to its one topic, with its header comment saying where the failure check now lives.

Today this file defines a `PrintTo` for `processors_case` and a `threads` class deriving from `scratch` and `WithParamInterface<processors_case>`. It also carries `failed_writer_stops_an_endless_reader`. That test runs both builds from /dev/zero into /dev/full and expects the run to end with status 1 and a `says("write", ENOSPC)` error.

The model test file is shedding `reader_of_the_output_goes_away` the same way. Both failure tests are probably being gathered into a failed_writes_test.cpp. The header comment here should point there rather than claim the behaviour as this file's own, so I reword it as a parenthetical reference.

For the fixture, the sparse tests are already moving to `using sparse = table<sparse_case>`. I do the same with `using threads = table<processors_case>`. That drops the hand-written `PrintTo` and the class. The `named<processors_case>` name generator in `INSTANTIATE_TEST_SUITE_P` stays unchanged.

I need to confirm that `table<T>` supplies what the removed code gave: the `scratch` base (so `dir`, `path` and friends remain available) and readable parameter printing. The remaining tests here use `TEST_P` and `TEST_F` on `threads`. They should keep compiling as long as `table` is a `scratch` with `WithParamInterface`. Whether a `TEST_F` on a parameterized fixture is fine depends on how `table` is built, so that needs a look.

With the failure test gone, this file may no longer need the /dev/full check or its error-number includes. I should check the include list too. The moved test must keep its exact expectations: the 20-second limit through `finish_in_time`, status 1, and the ENOSPC message, for both builds, skipping the second where it is empty.